Several dialog source files, including the single-draw checking dialog and its sibling checking, history and goal-entry dialogs, have lines far wider than the rest of the codebase. They include one-line loops with their bodies, constructor initializer lists crammed onto one line, and long `connect` and message calls. This makes side-by-side review and diffs hard to read and leaves the style inconsistent across files. I want these files brought in line with the project's formatting rules: lines wrapped within the column limit and initializers one per line. Behaviour must not change at all.

Today the `TFrmSpoglio` constructor puts its whole initializer list (`QDialog(parent)`, `ui`, `sistema_`, `colonne_`) on a single line. It connects the two `TPronostico` widgets with a range-for whose body sits on the same line. `Vincente()` is a one-line function body, and `Valuta()` has a long ternary for `controllo_` and an `if (numeri > 8)` with its `Informazione` call on the same line. `MostraRisultati` and `MostraCondizioni` also have range-for headers or bodies that run well past the width the rest of the project keeps to. The sibling dialogs have the same pattern: long `setItem`, `setFixedHeight`, `Riempi` and `StampaTabella` calls, multi-parameter constructors on too few lines, and a `public:` label that is not indented the way the project's style indents access specifiers.

This is not a logic problem. The code was simply written at a wider width than the configured style, or was never run through the formatter. Every hand edit to these files then either keeps the overlong lines or reformats nearby code by accident, which adds noise to later changes.

I will run the project's formatter over these files rather than hand-wrap them, so the result matches exactly what future automatic formatting will produce. One alternative is to raise the column limit, which would change the style everywhere for the sake of a few files. Another is to exclude these files from formatting, which would leave the inconsistency in place. Neither is better than just applying the existing rules. The output follows the familiar clang-format shape: each base and member initializer on its own line, with a leading comma-free continuation indent, when the list does not fit on one line; wrapped arguments aligned after the open parenthesis; and a ternary broken after the assignment.

The edge cases are all about keeping the meaning. Several bodies of `for` and `if` statements move onto their own line without braces. Each is still a single statement, so `connect` still runs once per `TPronostico`, `setVisible` still runs for each of `Risultati`, `ListaErrori` and `ScrollErrori`, and the message still shows only when `numeri > 8`. In the global dialog, the `if (numeri != 8) return;` that follows the wrapped `Informazione` call is untouched, so the early return still happens. The `std::initializer_list<QWidget*>` in the range-for is only split across lines; its element type and contents stay the same. Initializer order in the constructors must stay in declaration order, and the formatter does not reorder them. The `QSignalBlocker` and the scroll-range logic in `MostraCondizioni` keep their positions.

Beyond `TFrmSpoglio`, the same pass covers `TFrmSpoglioGlobale`, `TFrmSpoglioStorico`, `TFrmSchedineVincenti` and `TFrmGoalDopoGoal` so the whole group matches. I will leave other files alone unless the formatter flags them too. I also need to check whether any local editor settings or earlier manual formatting in these files conflict with the configuration. If the formatter output differs between versions, I will use the version the project expects.

A test does not need new behavioural checks. The point is that nothing observable changes: the project must build cleanly, and the existing tests for the checking, history and goal dialogs should still pass. What should be pinned down is the formatting itself. Running the formatter again on these files should produce no further edits, and a dry-run format check, if the project or CI has one, should report these files as clean.